The test helper that runs a send through both the FILE* form and the std::ostream form always runs each output through Date-line normalisation before comparing. Some tests need a different normalisation, or none, for example when other varying fields must be masked or the raw bytes must be compared exactly. Today they cannot use the helper at all. The helper should let a caller choose how bytes are normalised, while keeping current behaviour for existing callers.

Today `run_both` calls `send` on a RecordingFile and then on an ostream over a SyncRecordingBuf. It records the flush and sync sizes, then passes both drained byte strings through `normalize_date` unconditionally. That call is hard-wired, so a test that must hide some other varying header, or must check the exact bytes, has no hook and would have to copy the whole helper. I will add a second template parameter for the normaliser and give it a default of a function pointer to `normalize_date`. Existing callers then compile unchanged and behave the same. Making it a template parameter rather than a `std::function` fits the generic-lambda style already used for `send` and allows stateless or capturing lambdas. The default type has to be spelled as a plain function pointer, because a default template argument cannot be deduced from the default function argument.

The comments on `Written` and `run_both` need rewording so they no longer promise Date normalisation specifically. The normaliser must be applied the same way to both forms so that the comparison stays fair. Flush vectors are recorded before normalisation and stay raw, which is correct because they count bytes actually written. A test should check that an identity normaliser keeps the Date line verbatim and that the default still makes it comparable.